The FLV reader cannot take input from a pipe or any other source whose size is unknown until its end. Such an input reads as empty. The reader also keeps one MP3 writer for every file and clears its state by hand between files, so state from one file can leak into the next. The window can freeze during long runs of tags that never report progress. An unfinished output may still exist when a row already shows how it ended. Inputs of unknown size should extract correctly, every file should start clean, and the interface should stay responsive throughout.

Today `FlvReaderState` records `FileSize` as a plain `std::uint64_t` that defaults to 0. `OpenFlv` fills it from the input handle's size. The tag loop probably stops once `Position` reaches that size. For a pipe there is no meaningful size, so the loop ends before the first tag. I want `FileSize` to be a `std::optional<std::uint64_t>` that stays empty when the size only shows at the end. A small `moreTags()` check will treat an empty size as "keep going". The input then ends where a tag header finds nothing more to read. The input handle's `size()` probably needs to return an optional as well, and I still need to check that.

The second problem is ownership. `FlvReader` holds an `Mp3Writer` member and exposes it through `mp3Writer()`. It also exposes a public `AudioStarted` flag. `ResetFlvState` resets a long list of fields by hand, including the writer's `SkipAudio`, and the run loop calls `ResetMp3` and `setMp3Path` before each file. Any field missed in that list carries over silently. I considered simply tidying the reset function, but it would still depend on someone remembering every field.

Instead, a new file gets a fresh `FlvReaderState{}`, and the state's default member initialisers allocate the initial tag buffer. The writer becomes a per-file object built with its path, and it is passed into `ReadTags(Mp3Writer&)` and `HandleAudioTag(Mp3Writer&)`. The caller scopes that writer so it is destroyed before the row status is set. That way an unfinished output is already gone when the row shows how the file ended. `AudioStarted` moves onto the writer, and `growTagBuffer` goes away. With no reset left to do, the constructor can be written inline in the header.

Progress and responsiveness also need attention. Progress is reported every `kProgressEveryNthTag` (6) tags, and that is also when the window handles its events. Tags that are not counted never let it breathe, so a long stretch of them freezes the window. I will add `reportProgress`, `breathe` and `passedQuietly`, with a `quietWork_` budget and a `progressCount_`. Each tag weighs one unit plus one unit per 4096 bytes actually passed over, and the window breathes after 1024 units. This covers both a run of empty tags and a run of huge ones. `breathe` returns false when the user asks to stop, and that feeds the `Stopped` outcome.

The `TagLoopOutcome` comments need correcting. `Finished` now means the output sits complete under its name, because the writer names it after the last tag. The failure outcomes no longer promise that no output is left. That cleanup belongs to the writer's owner. `ReadFailed` also covers a tag too large to hold in memory, and the run's row extraction catches `std::bad_alloc` for it. The header comment changes from "signature, data offset" to "the file header", because parsing moves to a single `FlvFileHeader::parse` over `kFileHeaderSize` bytes.

Tests should cover several things. A size-less input must yield all of its tags and a correct MP3. A file must not inherit skip-audio or audio-started state from the file before it. A truncated or failing file must leave no output by the time its row status is set. A long run of empty tags, and one of large uncounted tags, must still pump events and honour a stop request. A header shorter than the fixed size must be rejected with the input closed.